A window description file can give DIM or BMPDIM sides that are not numbers, negative, or huge, and the reader accepts them. The failure only shows later, when the screen cannot make a picture of that size and reports it as if the disk were full. Such sides should be a fatal error that names the keyword, the line and the file.

Today kwDim and kwBmpDim call ParseInt twice and store whatever comes back. They never check ParseNotNumber and never check the range, so "xyz", -1 or 2147483647 reach the window or gadget. I need an upper limit in the header beside the other WINFO limits. WINFO_BITMAP_MAX_SIDE (1024) is the wrong one: it governs DEFINE_BITMAP, where a side beyond it defines an empty bitmap rather than a fatal. So I'll add a separate limit of 4096, which is ample since the desktop is 800 x 600, and give it a comment saying it is for DIM and BMPDIM. The lower bound differs by keyword. DIM may be 0, but a BMPDIM tile of 0 makes no sense, so its minimum is 1. One shared helper taking the keyword and the minimum keeps both paths alike.

The message must name the file. With OPEN_FILE nesting, the reader's fileName may not be the file actually being parsed. So readFile should track the current file and restore the outer one when it unwinds. Tests should cover a non-number, INT_MAX, a negative DIM, BMPDIM 0, and BMPDIM 4097 inside a gadget, each checking the line and path. They should also check that DIM 0 and BMPDIM 4096 still load.